The table of powers of ten that a double represents exactly, 1e0 through 1e22, is written out twice. The number parser in the quotes code has one copy, and the number formatter in the watch code has another. Each copy has its own bound constant. There should be one definition that both use, so the two fast paths cannot drift apart when one of them is edited.

Today NumberRules keeps its own kExactPowersOfTen array of 23 entries and a hand-written kMostExactPower of 22. In convert(), that bound is checked against scan.power before the code either divides or multiplies double(scan.digits) by the table entry. NumberFormat has an identical array. Its bound, kMostExactDecimals, is derived from std::size of the array minus one, and shownValueByArithmetic uses the entry as its scale. The two bounds are computed in different ways, and nothing ties one file's table to the other's. I want a single header under quotes that holds the table and its bound. Each file then includes it and refers to kPowers and kMost in place of its private copy.

The checks themselves have to stay exactly as they are: power in the closed range -kMost..kMost for the parser, and decimals in 0..kMost for the formatter. The indexing is -scan.power when the power is negative and the power itself otherwise. The header's kMost must equal the last index of kPowers, so I will derive it from the array size, or else check it with a static_assert. After the edit, the now-unused <iterator> include in NumberFormat probably needs a look. A test should cover the boundaries: exponents ±22 still take the fast path and give the correctly rounded result, ±23 falls through to std::from_chars, and formatting with 22 decimals versus 23 switches between arithmetic and the nullopt fallback.